Saving a renamed author in the author dialog can take a long time: every one of the author's poems is put back into the find index under the new name. Meanwhile the window simply freezes. The save should show a message naming the author while it runs, so users don't think the program has hung.

Today cmdOK_Click calls changes::updateAuthor directly on m_services.db when editing an existing author. The store side now re-indexes the author's poems only when one of them carries a different name. That is still a full remove-and-reinsert of every one of the author's poems in the find index, done synchronously. I'll route the update through longchange::run, as frmMain now does for deleting authors and places. It gets the dialog as parent, the database, a label built from the entered name, and a callback taking the DbConnection it hands over. updateAuthor has no progress parameter, so I ignore the Progress argument rather than add one now.

The add-new path stays as it is. The StoreError catch around it should still see failures, assuming longchange::run rethrows them; that needs a check. A test should pin down that a rename still updates the index under the new name, and that a refusal still shows the "无法保存作者资料" notice.